Reads on a shared JSON client stream are supposed to be served in the order callers ask for them, but today a caller only joins the stream's line once its read coroutine actually starts running. If a read is handed to another thread or started late, a caller who asked afterwards can overtake it, and chunks or hand-offs come back in the wrong order. Each caller's place should be fixed at the moment next_chunk or next_hand_off is called, on the calling thread, whenever and wherever the read then runs. Streams inherited from an ancestor should behave as they do now.

Right now next_chunk and next_hand_off are coroutines. They check inherited() and then call stream->mutex().lock(). Because a coroutine body does not run until it is first resumed, the call to lock() and the FairMutex's choice of who goes next both wait until the returned Async is driven, and that can happen on any executor. The mutex is fair in arrival order, but arrival here means whenever the coroutine happens to get scheduled, not when the caller asked. So two callers can be reordered by scheduling alone.

FairMutex now splits taking a place from waiting for it: take_ticket() joins the line at once, and the static wait(Ticket) turns the ticket into a Guard later. I'll make next_chunk and next_hand_off plain functions, not coroutines. They check inherited() and return an inherited_* coroutine that only yields inherited_outcome(), so that path never touches a mutex a thread of the ancestor process may hold. Otherwise they take the ticket synchronously and pass it by value into the *_in_turn coroutines, which call FairMutex::wait and then read_next as before. The ticket must be moved into the coroutine's parameters so it lives in the frame. If the Async is dropped without ever running, the ticket's destructor gives the place up, or passes the lock on if the lock had already reached it. That leaves no stuck holder.

The hand-off path still returns HandOff(stream, outcome) with the stream moved in after the read, and HandOff(nullptr, ...) when the stream is inherited, so what callers get back stays the same. A test should call next_chunk twice on one stream, start driving the second Async first, or after a pause on another executor, and check that the first caller still gets the first chunk. It should also check that dropping an Async that never ran does not stall later readers.